SetCRi, like the getters, raises its type-mismatch alarm and writes its log line while still holding the table mutex. Reporting should happen after the lock is released. A refused write must still leave the variable untouched, and a test should pin this down.

Today SetCRi takes g_tableMutex, looks at g_live[index], and on a type mismatch calls RaiseAlarm and SimLog before returning, all inside the lock scope. The getters are being changed to copy the entry through SnapshotEntry and report without the table lock. SetCRi needs the same treatment, but it cannot work on a copy because it has to write the live entry, and the snapshot entry too when echo is set. So inside the lock I will only record live.type into a local liveType, which starts as kVarUndefined, and do the write only when the type is kVarInteger. After the lock scope closes, I check liveType again, raise "Data Type Mismatch (5)", log with the recorded type and return before any datagram is built. The alarm text and log format stay as they are.

The test sets an integer on index 11, which holds a real. It checks that GetCRd still returns 38.8339, that the snapshot's intValue stays 0, and that the alarm and the exact log line naming Var Type 3 both appear. I should still check whether the alarm or log path probably touches the table.